Several test sources have drifted from the project's formatting rules. Case tables are hand-packed several entries to a line, trailing comments are hand-aligned, includes are not in sorted order, and some expectations run past the line-length limit. As a result, running the formatter over the tests rewrites them, and those rewrites then turn up as noise in unrelated changes. I want the test files, starting with the settings-file tests, to match what the formatter produces, so that a format check on them comes back clean. Test behaviour must not change: every case, string and expected value stays exactly as it is.

In the settings-file tests, the integer-parsing table in IntegersAreDecimalOrHexadecimal packs up to four cases per line. Some entries, like the "-2147483648" case, are hand-padded so the columns roughly line up. In MissingOrBrokenKeysTakeTheirDefaults, the "case and blanks" and "first key counts" cases each sit on one line, with the name, the file text and the expected struct side by side, the "full file" case puts its name and file text side by side, and those lines run too long. The EXPECT_EQ on formatSettings' output in WritesTheEightKeysInOrderAndReadsThemBack has the same problem. The formatter would reflow all of these, so today the file is not stable under it.

The cause is that these tables were laid out by hand for readability, and the formatter disagrees. I could protect the tables with formatter-off guards and keep the grid look, but that spreads exceptions through the tests and invites more hand layout later. I'd rather accept the formatter's output everywhere. For the integer table that means one case per line. That is longer, but each case becomes a line of its own in future edits, which is arguably better for a table that grows one edge case at a time. For the long struct entries, the formatter puts the name, the file text and the expected value on separate lines, aligned under the opening brace. The long EXPECT_EQ breaks after its first argument.

What matters most is that nothing semantic moves. The case strings carry escapes such as \r\n and leading blanks like "  -17" and "  [ main ]", and those must come through byte for byte. The expected value written as -2147483647 - 1 must stay an expression and not be "tidied" into a literal. The integer table should keep exactly its sixteen cases, in the same order. The struct initialisers must keep their field order, since a reordered brace list would still compile but test something else.

The other test sources get the same treatment, and the same care applies there. In the main-window tests the includes go into sorted order. The first-run settings expectation and the stored-size case table are wrapped, and the controls table loses its hand-packed grid. In the front-panel tests the trailing comments on the frame setup and on the expected command bytes are realigned. In the chart-axis test a long expectation is wrapped. In the scale-table tests the packed case tables are re-spaced and a long EXPECT_EQ with a streamed message is wrapped. The toAnsi check there is a case to watch: it splits a literal so that "b" is not read as part of the hex escape, and the two adjacent literals must stay separate when wrapped. The QByteArray built with an embedded "\0" in the garbage case must also keep its explicit length.

Reordering includes is only safe if each header stands on its own. SettingsForm.h, DisplayWindow.h and FrontPanel.h now come in a different order, so the build still needs a look. If one of them relied on another being included first, that dependency should be fixed in the header rather than hidden by the include order.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still builds and passes with the same number of cases, and that running the formatter over these files afterwards leaves them untouched. Ideally a format check on the test sources then keeps them from drifting again.